When a data set is read, its columns come back without titles, even though the series keeps the set's title lines alongside its records. Readers see bare columns with no names. Each column should carry the title its set's title lines give it, or stay empty where none names it.

readSeries builds a DataSet from a stored series. It sets the name and returns early on error. Then it maps records to rows. Nothing fills set.titles or each column's title, even though the store holds the segment's title lines by info->id. Other readers, like the datastream and plot paths, are being taught to use series::fieldTitles, so this path should match them. Where the reader has not already supplied titles, I build a RecordSource that carries only the info and store.segmentTitles(info->id). I ask for titles across the full width, which is the time cells plus the value columns. Each title is appended as Latin-1. Each column then takes the title at its index offset by timeCells.

This assumes fieldTitles returns exactly the requested width, since I index set.titles by c + timeCells. I should confirm that it pads with empty strings, or the indexing needs a guard. A test should check that a set with a title line gives column titles matching the value cells, not the time cells. It should also check that a set with no title line gives empty titles, and that titles a reader already filled are left alone.